Saving the configuration has almost no test coverage. The existing tests check how startup reads files and how it fails on unreadable or invalid ones. Nothing pins down what a save writes or whether a saved file loads back the same.

I want tests that fix:
- the exact text of a saved file;
- that save followed by load returns the same values;
- that passwords are written scrambled only when wanted and non-empty;
- that a failed save leaves the previous file untouched;
- that a `KESTROVANE_CONFIG_FILE` value is resolved inside the application folder.

Users depend on these behaviours, and a regression in any of them would go unnoticed today.

The current tests drive `config::startup` against prepared files and compare error texts, for example the read error ending in " (No such file or directory)". The other half of the round trip is `config::save_config`, together with the key file and the config-file environment variable. Its output format, its handling of secrets and its failure behaviour are all unpinned. That means a reordered key, a lost escape or a half-written file could ship unnoticed.

For the layout I want a byte-exact comparison against a reference file under the test data folder, read through `with_line_ends` so line endings don't cause false failures. Checking a few keys through `json::parse` would miss ordering and escaping. So I pick values that stress the writer: a user name with quotes, umlauts and control characters, a folder with "Ü", a negative poll interval, an empty input folder, a cert path with backslashes, and a data path with "./x/..". The saved file should hold the normalised path while `get_string(Key::DATA_DIR)` still returns the raw value. No key file may appear, because the secrets in this fixture are written empty.

The round-trip test starts from a file that contains an unknown "EXTRA" key and a lowercase "imap_port". Neither may survive a save. I run it once with `SAVE_PASSWORD` on and once off, using a password with multibyte characters that is longer than the key.
- With it on, both secrets must start with "ENC:".
- With it off, both must be written empty.

After restarting, `as_dict()` must match what was set, with two expected differences: the relative `DATA_DIR` becomes absolute within the application folder, and the backslash cert path stays verbatim. `as_dict(false)` must still hide the password.

For secrets, an empty password with saving enabled must not create a key file at all. Once a real password is set:
- the plaintext must not appear in the file;
- the empty passphrase stays empty;
- the key file must have mode 0600 and hold 44 characters ending in '=' that `config::base64_decode` turns into 32 bytes.

Saving again with the same key must give identical text, so repeated saves don't churn the file. For a failed save, I cap the file size with a `FileSizeLimit` guard and set an oversized server name. Then `save_config` must throw `halvorin::FileError`, the old file must be byte-identical, and the folder must hold only that one entry, meaning no leftover temporary file.

The environment variable cases cover several things:
- lexical normalisation ("sub/../eigen.json");
- a leading space kept as is;
- "$HOME" taken literally;
- a symlinked folder resolved to its target;
- a not-yet-existing folder.

The key file must stay in the application folder in every case. The missing folder must give defaults, the first save must create it, and a reload must see the saved port, with no stray "config.json". An empty value names the folder itself and must fail with the read error plus " (Is a directory)".

These tests probably need support beyond this file. `save_config` should return the written path and create parent folders. The writer has to leave the old file intact on failure. `base64_decode` must be reachable from tests, and `CONFIG_FILE()` and `CONFIG_KEY_FILE()` need to be exposed. I still need to check which helpers already exist in the fixture — `file`, `s`, `start_with`, `key_file_text`, `config_error_of`, `kReadError`, `FileSizeLimit` — and add the missing ones along with the reference data file.